The call engine opens message boxes itself: at start-up it asks about a missing video codec, and during calls it parents boxes on a call's window. That ties the engine to widgets. The engine should do only the work, and the window side should decide how to ask or tell the user.

Today the start-up code calls the static TCallEngine::CheckVideoCodec(this). When the pictures' codec is missing, that method offers the installer from the program folder in a message box parented on the widget it is given. Elsewhere the engine finds a parent for its boxes through boxParentOf, which relies on each window's viewWindow(). So the engine reaches into widgets in two places. I want the engine to keep only the action. It gets a parameterless InstallVideoCodec that starts the program folder's installer if there is one. Each call window gets callNotice(text), and the engine's private notice() routes a message through it, or drops it once that window is gone.

Here the start-up call becomes OfferVideoCodec(this). That function probably lives with the panel code, since I include callpanel.h. It must still check whether the codec is missing before it asks, and it must handle a program folder with no installer. A test should pin two things: no offer appears when the codec is present, and the engine runs its notices with no widget parent at all.